The end-to-end tests for the settings editor leave out parts of it that people use every day. Nothing checks the language button: that every text changes, that choices changed on screen but not yet saved survive switching back and forth, and that switching writes nothing to the file while a later Save writes those choices along with the new language. Only two ways of closing are tested, Alt+F4 with the focus on the windowed check box and a close request from outside. The Quit button and Alt+F4 from a list or a push button are untested. Further test files are coming that need the same started-editor setup.

This file holds the whole end-to-end fixture itself. It defines the settings file name, the prepared settings text, a control count of 22 and the index 13 of the windowed check box. `EditorTest` writes the file, starts the editor and waits for the main window. It can click only that one check box, through `clickWindowedCheck`. The endings are a table of function pointers taking the window handle: `pressAltF4` and `postCloseRequest`. With this shape, a second test file would have to copy the fixture.

So I move the fixture into a shared header and source file and give it general helpers. `control(Child)` looks up a child by its place in creation order, using a named enumeration instead of bare indices. There are also `clickCheck`, `clickButton`, `focusOn` and `expectEndedWithoutWriting`, and `start` gets `SW_SHOWNORMAL` as its default. The window titles move there too, so this file's language table can refer to them. Every child lookup stays fresh. A language switch rebuilds the window and replaces every handle, so keeping HWNDs across a switch would check dead windows.

I take the body of the shown-settings test out into `expectWindowShows`. It takes the window, a language and a map of controls the test has changed, so that the same table check can run after each switch. One edge case matters here: a list whose selection changed shows its new entry as its text. For changed lists I therefore check only the value, not the text. Unchanged controls and changed check boxes still have their text compared.

The language test unchecks windowed, checks DirectX videos and moves the memory list down one entry to index 57. It then switches to English, back to German, and to English again. After each click I wait until the title matches and all 22 children exist again before checking the table. Window texts alone would miss painted captions, so I grab the client pixels in German and wait until the strip from x 5 to 119 and y 5 to 17 differs; the clock caption and the corner caption lie there. The file must still equal the prepared text after the three switches. Then Save has to write the canonical file with MEM 065, DIRECTXVIDEOS 1 and SPRACHE 1, and with no WINDOWED line, since windowed is now off. I wait on the file's contents rather than reading it once, because the write happens asynchronously.

For endings, I replace the function pointer with an enum `Way` plus a `focus` child. The switch in the test can then call fixture members, and the Quit button becomes an ordinary case. Alt+F4 matters from each kind of control, because a list or a push button holding the focus may treat keys differently. That gives cases from the corner list, from the windowed check box and from the order button. Each case first unchecks windowed, so a stray save would show. `expectEndedWithoutWriting` checks exit code zero, the unchanged file, and that the directory holds only quenlix.ini.

The remaining tests here only need their calls updated to `start` without a show state and to `clickCheck(kWindowedCheck, …)`. The hidden-start test keeps passing `SW_HIDE` explicitly.